Reading the selection from outside (the "--read-selection" launch) stalls when the program that holds the X11 primary selection never answers. Brivel stops responding while it waits, and the alert shows up late or not at all. The wait on a silent owner should be short and bounded, and the event loop should keep running during it. After that wait, Brivel should fall back to what was copied. Large selections that arrive in pieces must still come through whole, and reading should stop just past the length limit rather than pull in the entire selection.

Today `BrivelApplication::acceptSelection` asks `QGuiApplication::clipboard()` for the text, first in `QClipboard::Selection` mode and then in `Clipboard` mode. It returns whatever it gets to `readSelection`, which sends a refusal string straight back to the text service. Every step is synchronous. Qt's X11 clipboard probably blocks inside `text()` while it waits on the selection owner. So a program that grabs PRIMARY and then hangs freezes Brivel for the whole wait, with no events, no repaints and no alert. That is the failure the end-to-end test in `textEntryAndSelection` should now reproduce with a hung foreign window that holds PRIMARY.

The fix is to make the read asynchronous from end to end. I want a platform reader, `SelectionReader::create()`, with a `read(maximumCodeUnits, callback)` that talks to the selection owner itself. `readSelection` and `acceptSelection` then take continuations, and the text service's `readSelection` takes an answer callback instead of returning a string. Shortening some timeout while still calling `QClipboard::text` would not work, because the loop would still block. Moving the call to a worker thread is not an option either, because the clipboard belongs to the GUI thread.

Several edge cases shape the reader. A silent owner must be abandoned quickly enough that the clipboard fallback answers well within a bound. When the clipboard is empty too, the callback still fires, with an empty string. Large owners use INCR: they first announce a size, then hand over pieces, each once the requestor deletes the property. The pieces are byte slices of UTF-8, so a slice can end in the middle of a multi-byte character such as "ñ" or "ú". Decoding therefore has to happen over the collected bytes, or with a stateful decoder, and never piece by piece. The limit matters as well. Reading stops once it has more than `maximumCodeUnits`, and it returns exactly one code unit past the limit. That lets the existing length check see that the text is too long without the whole selection being pulled in.

This test file needs the other client to be a real selection owner. `OtherClient::takePrimary` creates an input-only window, takes PRIMARY and confirms that it holds it. `answer(text)` handles only the requests that have arrived since the last call, so a read made without calling it faces a truly silent owner. When it does answer, it follows INCR. It watches the requestor's property changes, writes the size under the INCR type, sends the SelectionNotify, and then writes 1000-byte UTF8_STRING pieces on each delete, ending with an empty piece. The `m_sent > text.size()` guard stops it from writing anything after that final empty piece.

The new test checks that the event loop keeps turning during the wait: a 50 ms single-shot timer must fire before the callback runs. It then checks that the clipboard text "copiado" arrives in under 2000 ms despite the silent owner, and that after clearing the clipboard an empty string arrives in the same bound. A shared `Reading` keeps the callback's writes valid. The test polls with `QTest::qWait(5)` under a 30-second deadline and feeds the owner on each pass when there is an answer to give.

For the large case, "ñandú " repeated 5000 times is 30,000 code units in 40,000 bytes, eight bytes per repetition, so the 1000-byte pieces end exactly between repetitions and never cut into a character. Under a limit of 1,000,000 it has to come back whole. Under a limit of 1000 it has to come back as exactly its first 1001 code units, which pins down both the cut and the one-past-the-limit contract.